Today the web build shows a blank page until the program's WebAssembly has loaded and run, because the running program builds every element of the form (menus, controls, error dialog) itself. A user on a slow connection sees nothing, cannot read the form, and cannot start typing. The form should be part of the page's HTML from the first paint. The running program should then bring those elements to life. Anything typed into the boxes before it starts must not be lost. A page that does not match the program should produce a clear start-up failure, not a half-working form.

Right now Page::Build does everything through emscripten's val. It sets the document's language and title. It makes the main stage, the caption heading, the form root, the menu bar via BuildMenus, the client area with its canvas surface, each visible control in reading order via BuildControls, and the error dialog via BuildDialog. Then it replaces the body's children with those elements. Helpers like Place, Colour, CssFont, SetFont and SetCaption exist only for that work. All of it waits until the module has loaded, so the first paint of the form is late.

The plan is that the page's HTML already holds this markup, written from the same WindowPlan by a markup generator in a separate unit. The host then only looks elements up. I'm adding Find, which runs querySelector and throws when the element is missing, and FindId, which builds an [id="…"] selector. I use an attribute selector and not "#id" because the plan's names could in principle contain characters that a CSS id selector would need escaped. Inside the quoted attribute value a quote and a backslash need a backslash in front. Build finds ".stage", the root by the plan's name, and ".client > canvas.surface". For each menu it finds the title by id and takes the popup as the title's nextElementSibling, which depends on the markup putting the popup straight after the title. It finds each item by id, then each visible control by id, and finally "dialog.error" with its ".text". Controls that are not visible stay val::undefined, the same as before, since no element was ever made for them.

The other way would be to keep building in C++ and make the wasm load faster. That still leaves nothing on screen before the module arrives, so generating the HTML ahead of time is the real fix. It also means the creation helpers move into the markup unit, which now owns escaping of captions, names and font faces. Language, title and attributes such as tabindex, aria and inputmode become the markup's job as well, so this file no longer sets any of them.

Because the page is live before the program runs, two edge cases need care. First, a user may already have typed into a text box. So after Attach and Layout, every text box that has a Change handler bound and a non-empty value gets Event::Change delivered, and the results reflect what is there. Second, the user may already have moved focus. I only focus plan.firstFocus when document.activeElement is still the body, so I don't take the focus back from them. I also add a performance mark, "torvalen-ready", for the start-up benchmark to read beside the first paint.

A stale page from another build could lack an element. Find throws a std::runtime_error with a Spanish message naming the missing selector. Start wraps Build in a try: on failure it resets gPage and calls ShowStartFailure with the form's identity and the message, so the user sees why instead of a dead form. That needs runtime_error.h and web/markup.h included here. The header loses BuildMenus, BuildControls and BuildDialog, gains Find and FindId, and its comments should describe finding rather than building.

Tests should go against the markup generator, since it is plain C++. They should check that each control kind becomes the right element, that access keys come out underlined and "&&" becomes one ampersand, and that escaping holds. They should also check reading order, that hidden controls produce nothing, and that the ids and classes match exactly what Find and FindId look for here: stage, client, surface, the dialog's text, and the menu popup placed right after its title.